Running `tamsio-device init` prints the device root and a progress line for each step of laying out the device. Scripts that lay a device out before every run get flooded with this chatter and end up throwing all output away, which hides the package's warnings too. I want a quiet mode, `tamsio-device init --quiet`, that prints nothing on success but still surfaces warnings and errors on stderr. Any other arguments should still be rejected with a usage message that mentions the option, and the help text should list it.

Today `init` accepts no arguments. It writes "device root …" to std::cout and hands std::cout to `layOutDevice` as the progress stream, with std::cerr as the error stream. Errors already go to stderr. But the "warning:" lines come through the same progress stream as routine output, so a caller cannot drop the noise without dropping the warnings as well.

I don't want to change `layOutDevice` or add a verbosity parameter to it, since other callers probably rely on its current signature. A null stream won't do either, because it would swallow the warnings. Instead I'll give it a different ostream backed by a small streambuf. The streambuf collects characters into a line, and on each newline it forwards the line to std::cerr only if it starts with "warning:", then clears it. Selecting the stream with a reference keeps the normal path exactly as it is, std::cout and all. The "device root" line goes through the same chosen stream, so quiet mode hides it too. Argument parsing accepts either no arguments or exactly one argument equal to "--quiet". Anything else prints the updated usage text and returns 2. I'll also update the help string passed to `registerSubcommand`.

One edge case: a trailing fragment with no newline is never forwarded, so I should check that `layOutDevice` ends its warnings with newlines. Tests should cover five things. Quiet mode leaves stdout empty, warning lines still reach stderr, and errors still appear. Exit codes stay 0 and 1. Unknown or extra arguments give the usage message and code 2.